The test helper that reads a PDF back through pdftotext builds its strings in a style that no longer matches the rest of the codebase. It uses QStringLiteral and QLatin1String throughout and has long lines. Other sources are moving to Qt's u"..."_s string literals and a narrower line width. This file should follow the same convention so the project reads consistently and the old literal forms disappear. Its behaviour must not change: same pdftotext call, same error text, same parsed pages and words.

The helper runs pdftotext with -bbox into a file inside a QTemporaryDir, then walks the resulting XML with QXmlStreamReader. It records page sizes from "page" elements and word boxes from "word" elements. The path, program name and argument list are built with QStringLiteral. The error message starts with QStringLiteral("pdftotext failed: "). The element names are compared against QLatin1String. Several lines run well past a narrower column limit. Nothing here is broken; the need is uniformity with the other sources, which are switching to `using namespace Qt::StringLiterals` and `_s` literals.

I add the using-directive near the includes and replace each QStringLiteral with its u"..."_s form. I also replace the QLatin1String comparisons on `xml.name()` with `u"page"_s` and `u"word"_s`. Comparing a QStringView against a QString is fine. The `number` lambda still takes a `const char *`, so QLatin1String(name) stays there. Switching that lambda to a char16_t pointer would ripple through every call site for no gain.

Then I rewrap the long statements. That covers the error concatenation, the lambda body, the x0/y0/x1/y1 declaration and the `words.append` call. The operator moves to the end of the line and nothing is reordered. The error string still reads "pdftotext failed: " followed by stderr and `errorString()`. The other files get the same treatment, so the header-level directive in each is consistent. Since this is a test helper, the existing PDF tests that depend on it are what pin down the behaviour. They should still pass unchanged, with word text, page index and boxes identical.